When walking a large folder tree with hidden entries skipped or a file-name filter set, every directory entry is still copied into the listing and only dropped afterwards. In big folders where few names match, that wastes allocations. Entries the walk will discard should be rejected while the folder is read, before anything is copied. Listings that ask for no filtering should behave exactly as before.

Right now listNames reads the folder with raw getdents64 buffers and pushes a QByteArray for every entry except "." and "..". The walk in walkTree then throws away hidden names and names that fail fileNameFilter, but only after each one has been copied into a NameEntry. I want listNames to take an optional predicate over the raw name and DT_* type and apply it before the copy. I am building a QByteArrayView over d_name (length from strlen) and calling toByteArray only for entries that are kept. An empty std::function defaults to keeping everything, so emptyTrash and other callers without a filter see no change. The local isDotOrDotDot becomes a shared inline helper in the header, because the size walk needs it too once it can count hidden entries.

The predicate has to keep the existing rule: directories and DT_UNKNOWN entries always pass the name filter, since the walk may need to descend into them, and skipHidden checks only the leading dot. A test should check that a filtered listing leaves out hidden and non-matching files, keeps DT_DIR and DT_UNKNOWN entries, and that an unfiltered listing matches the old output.